Pictures printed on receipts come out speckled: a logo's near-black ink and QR codes get stray white dots, and off-white backgrounds get stray black ones. Dark tones should print solid and light tones should print nothing. Receipt pages also take more memory than a black-and-white page needs.

Today blankDotPage makes a white Format_RGB32 page, which costs four bytes per dot. ditheredPicture feeds each pixel's grey straight into Floyd–Steinberg. A fill of 0x1a is not pure black, so error diffusion lets a white dot through now and then, and 0xf0 paper gets occasional black dots. A plain threshold would fix both ends but ruin photographs. Instead I clip grey levels at or below a dark cut-off to black and at or above a light cut-off to white, and spread the tones between over the full range before dithering. Both the page and the dithered output become Format_Grayscale8, one byte per dot. I am updating the header comment for blankDotPage to say so.

Code that reads these pages probably needs a look because of the format change. Tests should show that a 0x1a fill yields all 600 dots at 30×20, a 0xf0 fill yields none, and transparent pictures still yield none.